The renderer only offers one way to make a picture: a window centred on a point, drawn and then encoded as GIF or PNG in a single step on a worker. That no longer fits how the server should serve pictures. Map pictures and tiles should be built from pieces that line up on a shared pixel lattice. Labels must agree where pieces meet, and encoding, including a palette shared across pieces, belongs to the caller. The renderer should hand back raw pixels for a window given by its corner, with room for labels beyond its edges. Callers should be able to do their own work on a worker with that drawing.

Today `Renderer::Render` queues a lambda through `Submit` that receives the worker's `WorkerMap`. The lambda calls `DrawWithRetry`, which calls `Draw`, and then encodes the pixels. GIF goes through `EncodeGif`. PNG goes through mapnik's `save_to_string` with "png32". Any `std::exception` is caught and passed to `done` as a `std::runtime_error`. `Draw` takes a centre (x, y) and works out the corner itself: `left = x - w*s/2` and `top = y + h*s/2`. It never touches the map's buffer size.

That shape stops working once pictures are put together from blocks. With a centred window, the corner depends on the picture's size, and an odd width lands off the lattice by half a pixel. With no buffer, labels near an edge are placed as if the map ended there, so two neighbouring pieces disagree. Encoding inside the renderer also forces one format choice per image. A palette shared by several pieces, which the new palette code builds from samples, cannot be applied there.

So I am turning the renderer into a lower-level tool. `DrawMap` takes the top-left corner in Mercator metres and a buffer in pixels. It calls `set_buffer_size` on every draw, because the map is reused across jobs and a previous job's buffer must not linger. Rather than add more parameters to `Render` (corner, buffer, format, palette), I let callers queue a job that receives a callable wrapping `DrawWithRetry` for that worker. One job can then draw as many pieces as it needs on the same worker and encode them however it likes. `WorkerMap` stays private, and the retry on a restarted database stays in one place. PNG encoding becomes a free function, so callers that still want PNG can reuse it. The GIF encoder include leaves this file, and GIF encoding probably moves next to the palette code.

Some edge cases carry over. Zero sizes still mean 1. Anything under 16 pixels is still drawn at 16 and cut from the top-left corner, which now matters more because the corner is the anchor. The callable captures the worker's map by reference, so a job must not keep it beyond its own call. The bigger shift is that errors now surface as exceptions from the callable, not as a `done` call. Every job has to catch them itself, or an exception escapes the worker thread. The new PNG function copies `width*height*4` bytes (cast to `size_t`), so its input must be at least that large.

Elsewhere, the header drops `<exception>` and `<future>`, adds `<cstdint>`, and declares the new job type and PNG function. The map service stops calling `Render`. It goes through block maps by tile z/column/row and by zone level, and its cache keys gain the current generation as a prefix. Any other caller of `Render` or `Renderer::Format` still needs a look, because both disappear.

Tests should check that drawing at the corner equals the old centred result for even sizes, and that sub-16 sizes still come out as the top-left cut. They should show that a non-zero buffer changes where labels fall near edges, and that a buffer from one job does not leak into the next. They should also cover that a worker with no map throws through the callable, that the retry still happens with a database configured, and that the PNG function round-trips pixels.